Every test fixture has to remember to call a string of global reset helpers (session, parameters, palettes, help, startup, cancel requests, and so on) in SetUp and TearDown. Fixtures that miss one leak state into later tests. Tests should start from clean global state without each fixture doing this by hand.

Right now ShellTest::SetUp calls ResetAppPalettes, ResetSession, ResetParameters, ResetHelp and ForgetCancelRequest before building the GatewayApp. Its TearDown resets the app and then calls ResetSession and ResetParameters again. The startup, host-info, MEP, session-port and UI fixtures each carry their own version of this list, and the lists differ. That is fragile. The real need is that every test begins from pristine globals, so the reset belongs in one shared place that runs around each test, probably a gtest environment or listener. It should not live in copies kept per fixture.

Once that shared reset runs, the ShellTest fixture keeps only what is specific to it: clearing TELVN, zeroing the step counters, and creating and destroying the app. TearDown becomes just app.reset(). Ordering still matters where a fixture owns resources, and the MEP fixture keeps ResetMciScript before its folder goes for that reason. I still need to check that the shared reset really covers everything that was dropped here: palettes, help and the cancel request. A test should pin this down by having one test change session or parameter state and a later test see the defaults.